Opening a scan or model file, opening one from the command line, or closing the model replaces the model on screen without a word, even when it holds edits that were never saved. Only closing the window asks first. A user who picks Open or Close by mistake loses their work. Every command that drops the model should ask the same "Save Model?" question the window close asks: Yes saves and does not go on, No goes on, Cancel leaves everything as it is. Also, after closing a model the window title should return to the title shown when no model is loaded.

Right now `WMSysCommandClose` is the only place that checks for unsaved work. It passes `state.ModelLoaded && !state.ModelSaved` to `AskToClose`. `OpenScanDialog`, `OpenModelDialog` and `CloseModel` go straight to their work, and `OpenCommandLineFile` opens whatever the `CommandLineScan` or `CommandLineModel` flags name. So every one of these paths can drop edits without asking. I'll move that condition into a small `UnsavedModel()` query so the close prompt and the new guard use the same test. Then I'll add `MayLetModelGo()`, which asks only when the query is true and returns whether the command may go on.

The Yes answer is the tricky one. `SaveModel()` returns nothing, so the caller can't tell whether the save finished or whether the user cancelled a file dialog along the way. Going on after it could still lose the edits. So Yes saves and stops the command, which matches how `WMSysCommandClose` returns false after `SaveModel()`. The user then repeats the command with nothing left unsaved. The question needs a three-way answer instead of `AskToClose`'s close wording. I'll check whether the messages service already has a suitable save prompt, and add one if it doesn't. The header comment must spell out these three outcomes.

Where the guard goes matters. In both dialogs it runs before the file chooser, so a declined question never shows a chooser. In `CloseModel` it runs after the `LogoMode` check, so closing when nothing is shown never asks. In `OpenCommandLineFile`, a decline clears both command-line flags, so neither branch after it runs and the model stays. When no model is loaded, which is probably the usual state at startup, `UnsavedModel()` is false and the command goes on without a question. When the user goes ahead, `CloseModel` also frees the model. At that point the title has to go back to the no-model text. I'll give `FormShow` and `CloseModel` one shared caption constant so the two can't drift apart.

Tests should pin down several things. With no unsaved model, none of the four paths asks anything. With an unsaved model, No lets the open or close go on. Cancel leaves the model, `ModelFileName`/`ScanFileName` and `LogoMode` unchanged. Yes calls save and does not open or close. A declined question at the command-line open leaves both flags false and opens nothing. `CloseModel` in logo mode never asks. The window title after a close matches the title at startup.